The race audio is unbalanced. The water splash when a kart falls in is barely audible, while the countdown "count" and "go" cues are far too loud next to the rest of the mix. The splash should stand out and the start cues should sit lower.

Each kart gets its splash through addSound with a level of 1.0. It is created with the extra trailing true flag, which is probably a positional or 3D setting, so distance falloff likely makes it quieter still. The race flow's count and go cues are both set to 1.8 on the flow entity, so the countdown drowns out everything else. The fix is to raise the splash to 4.0 and lower both start cues to 0.6, keeping count and go at the same level so the sequence sounds even. I am tuning the numbers at the call sites rather than re-authoring the wav files because that is the cheapest knob and keeps the assets untouched.

A louder splash only works if it plays at the right moments. Today Spawner::takeOffTrack plays splashSource on every removal from the track, including player-requested respawns. Spawner is also gaining a new case for karts that make no headway. So the play call moves into the in-water branch of fixedUpdate, and a boosted splash never fires on a dry respawn. There is little to unit test here beyond the levels passed. I need to listen in-game to confirm the splash is heard from the follow camera and that count and go no longer clip.